The class sheet today shows only the pooled totals for each rung count. A teacher can't see how the class's relative frequencies settled experiment by experiment. The sheet also doesn't say how far one experiment or the whole class lies from the theoretical probabilities, or where a single experiment would normally fall. A message about the last lines added (how many of this device's were added, which were rejected) has nowhere to stay visible. Pooling should keep each group's experiments in the order read so these views, and a CSV of the trend, become possible.

Right now ClassSheet keeps only `groups_`, the pooled ClassGroup per rung count. PoolStep pushes `PoolClass(first->second).front()` and then erases the waiting vector, so the individual ExperimentResults and their reading order are lost. That loss is why nothing can show a running trend or a per-experiment distance. I'll keep a parallel `members_` vector, moving each group's waiting experiments into it right after pooling and clearing it in StartPool alongside `groups_`. Its indices then line up with `groups_`. I prefer this to re-reading the text on demand, because the order and grouping are already settled here.

With the members kept, the trend and the mean distance come from plain functions in a separate trend module. ClassSheet only forwards to them: Trend, Distance, DistanceSentence formatted through the text table, and TrendCsv, which pairs each group's rung count with its members. FirstLines picks the start line (kStartColumn − 1) and the most probable line, and collapses to one when they coincide. Bands are costly simulations, so I cache them per rung count in a function-level static map, seeded by the rung count so they don't vary.

For the notice, I'll store a string that Summary puts first. AddText and AddOwn clear it, so it never outlives the lines it describes. Tests should pin down several things: members order and size match groups after a full Pool, a repooling doesn't duplicate members, and zero-trial experiments are skipped in the one-experiment mean. They should also check that FirstLines returns a single line when the likeliest line is the start line, and that the notice disappears after further additions.